The preferences window treats the attached keyboards as one: it shows a single generic note when none of them reports the fn key, and the key mapping table always describes the machine's own top row. Someone with, say, a PC laptop keyboard and an Apple keyboard attached cannot see what a chosen keyboard's top row really sends, or which keyboards lack fn. When the keyboards' own rows are known, the window should let the user pick an attached keyboard, show that keyboard's keys in the table, and say by name which keyboards cannot use the Fn + Key column.

Right now PreferencesView builds the KeyMappingView and a single fn note. lookForFnKey hides or shows that note according to m_services.hasFnKey, a yes-or-no answer across all keyboards. showEvent calls it again on every show after the first, because the fn state may have changed while the window was hidden. Nothing in the view knows which keyboards are attached, so the note's fixed text cannot name any of them.

ViewServices is gaining an optional keyboardRows pointer. It is null where the platform cannot tell the keyboards' rows apart, and the preview passes null unless asked for made-up keyboards or for the teach view. When it is set I create a KeyboardRowBar over it. The bar goes above the table, and its shownChanged signal feeds m_table->showKeyboard, which puts each key's own name under its position. I also call showKeyboard once at construction so the table starts in step with the bar. When the pointer is null everything behaves as before: no bar, the old hasFnKey check, and the recheck in showEvent.

With a bar, the fn note comes from the bar's attached().keyboards. Each keyboard says whether it has fn, so I collect the names of the ones that don't, quoted, and join them with QLocale::createSeparatedList so the sentence reads naturally in the user's language. Two wordings are needed. If every attached keyboard lacks fn, the column cannot fire at all and the note says so, listing them. If only some lack it, the note says the column works on the others and names the ones that need short or long press. If none lack fn, the note is hidden. The size comparison casts the QStringList size to std::size_t to match the vector. I re-run lookForFnKey whenever the bar reports a change, since that is the point where the attached set may differ. That probably makes the showEvent recheck redundant with a bar present, so I skip it in that case. I still need to confirm that shownChanged also fires when keyboards are plugged in or removed, and not only when the selection changes. Otherwise the note would go stale.

Other work goes with this: the member m_keyboardBar in the header, defaulting to nullptr; the KeyboardRowBar include; and the services field. The preview tool gets a --keyboards flag so the views can be looked at.

Tests should pin down several things. With no keyboardRows, there is no bar and the old note behaviour holds. With all keyboards lacking fn, the "none" wording appears with every name. With a mix, the partial wording appears listing only those without fn. With all reporting fn, the note is hidden. Changing the bar's selection should reach the table's own-key labels.